When the loop command cannot load the firmware image, the exit status should always report the file problem. Today a failure while writing the per-port log lines can replace it, which misleads scripts and operators about why the run stopped.

In RunLoopCommand, a missing image leads to a loop over command.ports. For each port it builds a PortLog and calls EndedBeforeTheLine with kExitFileProblem, then keeps the larger of the running code and that call's result via std::max. So whenever EndedBeforeTheLine returns something ranked above kExitFileProblem, probably because the log line could not be written, that code is what the command exits with. The real cause is the unreadable image, and the log trouble is a side effect of recording it. I want the file problem to win. Ranking codes another way, or returning the first failure, would still let the log outcome leak into the exit status.

So I still call EndedBeforeTheLine for every port, so each port's log gets its line for the run, but I ignore its result and return kExitFileProblem directly. An empty port list gives the same code as before. Once std::max is unused, the algorithm include can go if nothing else in the file needs it. A test should give an unloadable image and a log that cannot be written, and check two things: the exit code is kExitFileProblem, and a line is still attempted for every port.